The monitor area in the main window and the background monitor service each keep their own view of the monitored data. When a device refuses a command sent from the area, nothing notices. The area should show the service's data, and refusals of sent commands should be caught and surfaced to the user.

In MainFrameWnd::OnCreate the parameter area is already wired to its service: when services_.Parameter() exists, the controller's parameter area gets a generation source reading ListGeneration(). Nothing similar exists for the monitor. The monitor area built by the controller is never told about MonitorLayerThread, so it probably holds its own model. The service also has no way of knowing which station and register a command was sent to, so it cannot match a later refusal to that command. I follow the parameter pattern inside the same OnCreate block, guarded on services_.Monitor() being present. If the controller's MonitorAreaCommands().Area() is null, I skip the model hookup but still install the command-sent hook.

I pass a lambda capturing the raw monitor pointer rather than adding a dependency from the controller on the service. That relies on the service outliving the window, which still needs a look. Other pieces have to exist too: SharedModel and NoteCommandSent on the service, SetModel on MonitorNet, and SetCommandSentHook on the controller. A test should pin down two things. The area must render what the shared model holds. Sending a command must record its station and register with the service, so that a refusal for that pair is detected.